The damaged-files test for the disk page manager runs more rounds than it needs. It should take less time as the storage test suite grows. It must still check two things: a damaged file either opens or raises ENRDException cleanly, and a fair share of the damaged files still open.

Right now DamagedFilesRaiseCleanly reads a good database file once. It then runs 150 rounds from an mt19937 seeded with 77. Each round makes a copy, applies one to four random changes, and tries to open it. An ENRDException is caught and passed over as a clean failure, while a successful open increments opened. At the end it expects opened to be greater than 30. That floor keeps the test from passing vacuously when nearly every mutation breaks the file before the page manager does any real work.

I want to cut the loop to 100 rounds. The storage tests are gaining heavier disk-table coverage, so this test should probably cost less. The floor must drop with the round count, or the test holds fewer rounds to a harder standard. Keeping the same one-fifth ratio gives opened greater than 20. Because the seed is fixed, the run is deterministic. Before settling on the value, I still need to check that the shorter sequence really yields more than 20 opens with margin. Everything else stays as it is: the per-round mutation scheme and the catch of ENRDException.